When a source's header claims a frame rate that is no real rate of pictures, only one of our joiners explains that the pictures were retimed to the output rate. The other joiner should also give such pictures the output rate and warn about it. Both joiners must use exactly the same wording and rate formatting, so users see one consistent message whichever joiner runs.

Today the DirectShow joiner's BuildPlan handles a source whose header rate cannot be trusted. It sets the source's PictureRate to FFrameRate and its Length to the picture count over that rate. Then it builds the warning inline: "The file NAME claims C frames per second; its N pictures were joined at R frames per second". It formats the rates with a RateText helper kept private in this file's anonymous namespace. That helper prints with "%.6f", strips trailing zeros and a dangling point, and falls back to "%g" when a positive rate would print as "0". The AVI joiner is about to retime such sources too and needs the same sentence. Copying the string and the helper there would let the two drift apart. So I am moving RateText and a warning builder next to SameRate in the video-file-info module and calling that shared builder here with name, info.PictureRate, info.Pictures and FFrameRate.

The local RateText has to go, not just sit beside the shared one. The exception for a source that gives no picture at FFrameRate still calls RateText, and two visible candidates would make that call ambiguous. This file therefore needs the media/VideoFileInfo.h include. The shared builder takes the picture count as uint64_t, so std::to_string output should stay the same. A test should pin down the exact warning text, including a whole rate printed without decimals and a tiny positive rate that still reads as non-zero.